When several kinds of mirror are previewed together from the DIA/DS/CAFÉ mirror form, the preview does not respect each mirror's own page orientation. The DIA-ICMS mirror is a portrait document and the coffee mirror is a landscape one, but the preview lays every page out on the one printer's layout. The result does not match what the print or the PDF produces. The preview should show each sheet in its own orientation, portrait pages upright and landscape pages lying on their width, so the user sees what will actually come out.

Today `ImpressaoJanela::visualizar` builds a `QPrintPreviewDialog` on a single `QPrinter` and draws the report through a `PreviewCanvas` whenever `paintRequested` fires. That printer carries one page layout for the whole preview. A job that begins a DIA-ICMS report and then a coffee report probably cannot turn the printer's paper between pages in a way Qt's preview widget respects, so the landscape coffee page is shown on portrait paper, or the reverse. The form test only asked `QPrintPreviewWidget` for a page count, which never noticed this.

I would rather not fight the stock preview. I'll record the pages first, drawing the job onto a canvas that keeps each page's paper size, orientation and items. It uses the page layout and resolution the print would use, and each report kind sets its own orientation as it begins. Then my own preview dialog, still named `dg_Visualizar`, paints those recorded sheets. This has a side benefit: drawing happens once, before anything is shown. A drawing error is thrown before the dialog opens instead of being caught inside `paintRequested` and turned into a queued reject. The dialog's print button goes back through `imprimir(desenho)`, so printing from the preview follows the normal print path. `visualizar` returns whether that print happened, and any error from it is rethrown after the dialog closes.

For this file, the `QPrintPreview*` includes go away and the preview test reads the page count from the new dialog's recorded pages rather than polling a preview widget with `QTRY_VERIFY`. I also want a form-level test for the mixed case. I'll store one coffee record for 200403, set `me_MMAARef` to 03/2004, tick CAFÉ alongside the DIA-ICMS box the test comment expects to be ticked, and open the preview. That test should pin down the orientations Portrait, Portrait, Landscape: two DIA-ICMS pages and one coffee page. It should also check that only the last sheet's paper is wider than high. Checking both the orientation flag and the paper dimensions guards against a page tagged landscape but recorded on portrait paper. I'll also grab the `pn_Folhas` sheet panel, so that actually painting the sheets in view is exercised rather than just counting them. Finally, the prompter must record no messages, so a silent refusal doesn't pass as success.

Other layers need the same guarantee. The canvas itself should be tested for per-page orientation and paper size, and the PDF output for the same grid units and text widths. The command line with `--tipos cafe,dia,ds` should produce a PDF with upright and lying pages as appropriate. Those tests sit alongside this one.